The user-interface operations that the logic layers call (message box, status line, progress bar, sound) sit in the UI tree under the `ui` namespace. So geometry, solver and file code look like they depend on a front end. They should live in a neutral place that every front end implements. The choosers belong in that set too.

This header for the boundary helpers includes "ui/core/ui.hpp" only so that traceBoundary and assignWholeBoundary can take a ui::MessageBox& for their "cannot trace the outline" message. The same include and ui:: types also appear in the solver, mesh, position-model, path and world code. The header itself describes these as the operations the logic calls and the front ends implement. Its placement under the UI tree, though, makes pure logic pull in front-end headers. I'm moving that header to ports/ports.hpp with namespace ports. Ui there also gains Chooser from ports/choosers.hpp.

I'm doing a plain rename, not adding a forwarding ui alias. A leftover alias would let the old dependency creep back. For this file, that means switching the include and the two parameter types. Behaviour doesn't change: the tolerance handling, the messages and the false/nullopt returns stay the same. Every matching definition has to change in step, or overloads won't link. Front ends, test fakes and anything else that still includes the old path or uses ui:: still need a look. A build of all targets plus the existing boundary-tracing tests with a fake message box should pin this down.